The position of a label in the grid (column or row k starts here and ends there) is worked out separately in several places: printing, a slot's rectangle, finding which slot holds a point, and the checks that labels fit on the paper. Each place repeats the same 64-bit sums slightly differently, so they can drift apart. Printing should place each label box by the same grid rule the rest of the program uses, and the printed output should not change.

In PRINT, the labelBox lambda builds each box from the template fields itself. It takes x0 as c times (MULABELWIDTH + MUHGAP), widened to qint64, plus MULEFT and p.MuOffsetX. It takes y0 the same way from the row, height, MUVGAP, MUTOP and p.MuOffsetY. The far edges are x0 + MULABELWIDTH and y0 + MULABELHEIGHT, all passed through ToPixels. That is the same formula slotRect and the hit test rely on, but written once more by hand. I am moving the grid rule into a small axis type on the template, with columns() and rows() giving start(k) and end(k) in 64 bits. The lambda then becomes start or end plus the offset.

I am not calling slotRect from here. slotRect wraps its edges to 32-bit MU, as the stored lengths do, while the print path has always stayed in 64 bits up to ToPixels. Reusing it could change where boxes land for extreme values read from a damaged file. I take columns and rows once, before the lambda, rather than on every call. The arithmetic is the same as before: the offset is added after start(c) rather than alongside MULEFT, which makes no difference to the sum. A test should pin the print boxes for a normal template and for large counts, sizes and gaps. It should also check that, for values within 32 bits, each box agrees with slotRect plus the offset.